In the user attendance list, the contact memo (連絡欄) that gets printed with the list has to be typed by hand every time, even though staff reuse the same stock phrases again and again. Double-clicking the memo should open the standard phrase picker for this screen, the "UserAttend" phrases, so the chosen phrases are ready to paste. A tooltip should tell users about this.

Right now TUserAttendForm builds Memo as a plain QPlainTextEdit with a fixed height. PrintClick copies its text into the print as the contact, and nothing else touches it. Other forms already offer stored phrases through TStringsForm, so I want to reuse that rather than build a new picker or a combo box beside the memo. I can't override a handler on QPlainTextEdit without subclassing it. A QPlainTextEdit gets its mouse events on its viewport, so I'll install an event filter on Memo->viewport() and override eventFilter on the form. On MouseButtonDblClick it calls TStringsForm::CopyPhrases with "UserAttend" and code 0, and I return true so the edit doesn't also select a word. Every other event goes on to BookingListForm::eventFilter. The header needs the override declared.

The picker puts the chosen phrases on the clipboard instead of writing them into the memo, so the user can paste where they want. The tooltip only says that a double click offers the phrases. A test should publish a TStringsForm, double-click the viewport, and check that exactly one dialog opens with ProgramName "UserAttend" and CommentCode 0. It should fill text boxes 0 and 2, click Copy, and check that the clipboard holds "送迎あり\r\n午前のみ".